The start-up benchmarks take the game's time to its first picture to be its second buffer swap. That rests on the game presenting once before it draws anything. Start-up is now being reworked so that textures and sounds are read ahead, and fonts built from one sheet share their glyphs. After that, the frame on which the first real scene appears can move, and a fixed swap number may time a black frame or miss the picture. The benchmarks should time the first swap that actually shows something, so that the reported start-up ratios stay honest whatever the frame loop does.

Right now runProbed starts a program with the preloaded swap probe, which ends it after a given number of swaps. It then reads the probe file as pairs of swap index and nanosecond timestamp and turns each into milliseconds since the spawn. The game is always run for 2 swaps, and every benchmark takes swapMs[1] as the game's time. The bare window takes swapMs[0]. The header comment gives the reason: the game presents in its frame step before it draws, so its first swap is not yet a picture. That is an assumption about the frame loop, hard-coded as an index in three benchmarks.

The start-up work going on elsewhere breaks that assumption. Textures are decoded ahead on a thread, sound effects are decoded ahead for init() to take, and fonts of the same sheet and cell size reuse one set of display lists. Any of these can move the point at which the game draws its first scene. Choosing a new fixed index would just move the guess. It is better to let the probe look at what was presented. It already times each swap, so it can read the picture back after taking the time, which keeps the timestamp clean, and write a third column saying whether anything other than black was shown.

So the probe output becomes three numbers per line, and Timing gains pictureMs, the time of the first swap whose flag is nonzero, or -1 if there is none. runProbed takes a drawn flag. When it is true, REDAVAVE_PROBE_DRAWN is set so the probe stops at the first picture rather than always running out its swap count. When it is false the variable is explicitly unset, so a value left over from an earlier game run in the same process does not leak into the bare window's run. Swaps stay as an upper bound, kGameSwaps, set to 3 on the belief that a game shows its picture within that many swaps. That is one more than today, which leaves slack if the first scene slips by a frame.

The bare window presents only black, so with drawn false it runs one swap and must still count. I expect the probe to flag that swap as a picture when drawn detection is off; that behaviour still needs checking in the probe's source. Otherwise the bare run would always fail with "ended before its picture". The failure test itself changes from "fewer swaps than asked" to "no picture seen", which is the condition we actually care about. The error text already says "before its picture", so it now fits exactly.

BM_StartToFirstPicture still records gameFirstSwap from swapMs[0] as a side figure, so that still needs at least one swap. That holds whenever pictureMs is set. Every other consumer switches from swapMs[1] or swapMs[0] to pictureMs, including SetIterationTime. The header comment is rewritten to describe the new rule in place of the old one about the second swap.

For checking, a run of the game should report a pictureMs that equals one of its swapMs entries and is never before swapMs[0]. The bare window's pictureMs should equal its single swap. A program that exits before drawing should produce the error rather than a bogus time. The probe's readback must happen after the timestamp, or the measured times would include the readback.